The help pages ship as separate .htm files in the help folder. Nothing checks that they stay consistent. A page can carry its own inline styles instead of the shared stylesheet, or link to a file that is not in the help folder, and nobody notices until a user opens a page that looks wrong or has a dead link. Every page should use the one stylesheet beside it, and every local link should resolve inside the help folder.

The test file already reads shipped resources through test::shippedDir() and readFile. I can extend it to walk every *.htm in the help folder. Checking for Main.htm first makes sure the folder was found, so the loop can't silently pass over nothing. For each page I want three things. There is no inline <style> block. The page has the exact <link rel="stylesheet" href="help.css"> tag. Every href or src target exists relative to the help directory. The link regex excludes '#' and ':' from the captured value. That skips anchors, mailto and scheme URLs, so only plain relative paths get checked, and a local page with a fragment is skipped too, since the closing quote must follow the captured value. I use QDir::exists(target), which resolves relative to the help folder. That is not quite the "beside them" rule: a target reaching outside the folder through ../ is resolved there and passes if it exists.

The shared stylesheet also needs a basic sanity check. It should contain a body rule and no '<', so a stray HTML fragment pasted into it gets caught. I need <QDir> for this. The pages themselves probably still need converting: move their styles into help.css and add the link tag, or this test fails. The failure messages name the page and the missing target, so a broken link is easy to find.